The main window class and its command handlers still carry designer-default names: the window is TForm1, the unit-selection dialog is TForm2, and the slots are called Load1Click, R3Click, E1Click, S2Click, B2Click, SpeedButton1Click through SpeedButton5Click and U1Click. These names say nothing about what the code does. Readers have to look up the menu caption in a comment to know what R3Click or SpeedButton4Click means, and tests that call the handlers directly are hard to read. The window, the dialog and every handler should have descriptive names. Behaviour must stay exactly the same.

In this file, TForm1 defines OpenFile, StateFileLoaded, SetCurrentFile, CurrentFile, OpenDialogStartPath, AskOpenPath, the two file-menu handlers Load1Click and R3Click, and the drag-and-drop overrides. Load1Click builds the open-dialog filter and start path, asks for a path and opens the file. R3Click remembers the selected listing row. If the main source still exists it reassembles it and reloads it; otherwise it falls back to Load1Click. Afterwards it restores the row. The names give no hint of any of this except through comments in the header.

The cause is naming that was never cleaned up. I am renaming the class to TMainWindow and the handlers after their menu captions. Load1Click becomes LoadClick and R3Click becomes ReloadClick. In the header, E1Click, S2Click and B2Click become EditSourceClick, SaveStateClick and SaveMachineCodeClick. The run-control buttons become RunOrTraceClick, StepClick, StopClick and ResetClick, and U1Click becomes UnitsClick. TForm2 becomes TUnitDialog. I considered keeping the old names and only improving the comments, but the tests call these slots by name, for example S2Click and SpeedButton4Click. Comments would not help call sites read better, so renaming is the better choice.

This file needs only the qualifier change on every member definition and the internal call from ReloadClick to LoadClick. No logic changes. The window title text "QRX エミュレータ : " plus the file name stays exactly as it is. So do the rule that dropping is refused unless RunState() is Idle, the outcome.Committed check before RestartHistory, and the SelectListingRow(remembered, 3, true) call.

Beyond this file, I have to update the header declarations and the forward declaration of TForm2. The tests take TForm1& in their helpers and hold a TForm1* member, so those need updating too. There may also be other sources outside the tests: other command .cpp files, the unit dialog itself, connect() calls that wire menu actions, and main(). I still need to grep all of these for every old identifier. The string-based SIGNAL/SLOT macros are a particular risk because a wrong name there compiles without error. I also need to check for any moc or build references to the old class names. Because TMainWindow derives from QMainWindow with Q_OBJECT, the class name is visible through metaObject()->className(). Anything that compares against that string, such as object names, settings keys or stylesheets, needs a check as well.

No new test is needed because behaviour is unchanged. The existing history and run-command tests should compile against the new names and pass unchanged. That confirms SaveStateClick, StopClick and the drop-while-running path still behave as before. A build with no remaining references to TForm1, TForm2 or the old slot names is the real check.